The logging module builds its own windows today. It prepares the toolkit's error dialog for alert-channel messages and opens the "Session Log" viewer itself, so a core, non-GUI piece depends on widgets, skins and the dialog host. Move that window work out to the window layer and have it hand the windows over at start-up. Until that hand-over, logging should only write the daily file: no alert dialog and no viewer. Alerts that are presented should still carry the "Channel Log: alert.log |" title with the level suffix.

Right now tslogging reaches into QErrorMessage::qtHandler() to set up the alert dialog. Obtaining that dialog installs its own message handler, so the code has to put messageHandler straight back. It also sets the icon, the skin stylesheet, the window flags and the title, and it opens a FramelessWindow with a QTextBrowser for the session log. That ties the log to QApplication, the dialog host and the art folder. The update check has the same kind of coupling and is being separated the same way.

My plan is two std::function hooks in the header, SessionLogViewer and AlertPresenter, each with a setter. The handler can read the alert presenter from any thread, so both hooks sit behind one mutex and get copied out before they are called. When the presenter is empty, nothing happens beyond the file write. When the message comes from the application object's thread, the presenter runs directly. From another thread it is queued to that thread. A fatal message ends the process first, so it is never presented, and there is no call at all before the application object exists. I prefer hooks over an abstract interface because the log needs only two callbacks, and start-up can install them from a window-layer function, probably LogWindows::install.

The test setup calls LogWindows::install the way start-up does. The new test clears both hooks, fires Log::alertDebug and showSessionLog, then checks that no top-level widget is visible and that the daily file holds exactly the stamped record. Next it sets a presenter on the test thread and asserts that the call is synchronous, happens once, and gets the title "Channel Log: alert.log | Debug". At the end it reinstalls the real windows so later tests still work.